On the nephelometer data page, the status box beside the status light cannot show the whole "waiting" message. It shows only the start of the text and cuts the rest off, so the operator cannot read what the instrument is waiting for. The waiting message should always appear in full inside the box, in a smaller font if needed. A fault list may still scroll from its start in the page's normal font. The light and the status box also need slightly adjusted positions so the row lines up.

Today ShowStatus sets the read-only status edit, m_editStatus, to the status text. When the text changes it resets the cursor to position 0, so a long fault list reads from its beginning. The edit always uses the page font. In the waiting case the message is longer than the box, which is placed at {149, 18, 99, 12}, so part of it is hidden. Scrolling suits a fault list, but it is wrong for a short fixed message that should simply be read at a glance.

I can't widen the box much because the page layout is fixed, so I shrink the font only for the waiting text. ValueBox.h probably already offers FittingFont, which picks a font that makes a string fit a given width. I would rather reuse it than write another measuring loop. The width I pass is contentsRect().width() minus a margin constant. A QLineEdit draws its text inset inside the frame, and without that allowance the last characters would still be clipped. Any non-waiting text goes back to font(). I call setFont only when the font actually differs, so each tick does not trigger a relayout. I also move the light to x 131 and the text box to {155, 18, 90, 12} so the row spaces out evenly. Because the narrower box leaves less room, the fitting matters even more.

Edge cases: switching from waiting to a fault and back has to restore the page font each time. A test should check that, for the waiting status, the text width measured in the edit's font fits within the contents width minus the margin. It should also check that a fault list keeps the page font and shows from cursor position 0.